When a recorded run replays in the window, nothing on screen says it is a replay, so a viewer can mistake it for live play. While a replay is showing, the screen should carry a "Replay" mark with the run's elapsed time in minutes and seconds (e.g. "Replay 0:02"), drawn over everything else. The mark goes away once a key takes over. Runs played with no viewer, such as the gallery or --verify, must draw no mark.

A replay started with startPlayback and a viewer already shuts the viewer out until a key or the run's end hands control back. But each tick draws only the ordinary scene, so nothing sets a replay apart. I want a text item starting with "Replay" followed by the time, added after everything else in the tick so it sits on top. The time has to come from the run's own tick clock, not the viewer's wall clock. Otherwise a slow or paused window shows a time that does not match the recorded run. At 34 ms per tick, 59 ticks is about two seconds, which should read "Replay 0:02".

The mark belongs only to a viewed replay. playRun with no viewer, the path the gallery and --verify probably use, must draw nothing. That way headless output and verification stay unchanged. Once a key press takes over, the mark must disappear on the next ticks. The test records drawing through each phase. It checks no mark under playRun, checks the exact text after sixty ticks, checks it is the very last drawn item, and checks it is gone after a KeyPressed event and two more ticks.